When a stream cannot be played, the control strip shows only the bare cause, such as "连接被拒绝" or "连接超时". The reason comes from the player's own enum and its own text table. The result reads like a stray error fragment and not like a statement that playback failed, and the wording can drift from how the rest of the app describes faults. Failure messages should say plainly that playback could not happen, and then give the cause.

Today the player session has its own FailReason enum and a failReasonText table in the player code. The policy layer turns a failed() signal into text by calling player::failReasonText, and it gives up on a stalled attempt with FailReason::TimedOut. The log classifier maps libVLC messages to HostNotFound, ConnectionRefused, TimedOut, Unreachable, BadResponse and CannotOpen. The strip then shows short phrases like "连接被拒绝" with nothing to frame them.

I am dropping the player-local enum and text and using a shared failure type from stream/failure.h, with State moving to player/status.h. The session's signal, giveUp, failReason and m_reason all take tavirel::Failure. The policy formats the text through player::failureText(Fault{reason}), so there is one place that words failures, and it prefixes "无法播放：". A couple of names change with the move: TimedOut becomes ConnectTimeout and Unreachable becomes NetworkDown. The reasonRank ordering keeps the same shape: None, then CannotOpen, then BadResponse, then everything else. The Q_DECLARE_METATYPE lines leave this header, and the queued signal arguments probably need the metatype declared next to the new type. That still needs checking.

The tests have to follow the new wording. Refused connections, over both plain and mms, expect "无法播放：服务器拒绝连接". Garbage bytes accept either "无法播放：服务器答复无效" or "无法播放：不是音频流". A web page and a flash movie expect "无法播放：不是音频流". The watchdog test calls giveUp(Failure::ConnectTimeout). It checks that failed fires once, the state is Failed, the text is "无法播放：连接超时" and no PCM frames arrived.